Today the helper that a registry refresh starts runs whatever file the command's path names when the exec happens. If that file is renamed or replaced in between, a different program runs. The helper should run exactly the file that was there when the start looked it up, and a test needs a way to prove this by swapping the file at that moment.

Right now start takes the command, a time limit and HelperLimits, and the helper execs by path. The path is resolved only at that exec, so a rename or replacement between start and the exec changes what runs. I want start to open the program file once, carry that descriptor into become_helper, and exec it with execveat and AT_EMPTY_PATH. Then the file that runs is the one opened, whatever name it has by then. Script files are the awkward case. The interpreter reads the script through /dev/fd/N, and a close-on-exec descriptor no longer names it, so the exec fails with ENOENT. On ENOENT I clear close-on-exec and try once more, then set it back if that fails too. The program descriptor also has to sit at 6 or above, like the failure pipe, so the descriptor shuffling does not overwrite it.

For testing I add an optional `opened` callback to start. It is called right after the open and before the helper process is made, and it defaults to empty so existing callers stay the same. A test should swap the file inside that callback and check that the originally opened program is the one that ran. It should cover both a binary and a script, and probably a missing interpreter, which should still be refused.